When a settings panel sits inside a screen that already scrolls, it gets squeezed to a small height and scrolls inside itself. That gives nested scrolling and clipped parts. Inside such a screen the panel should take its full content height and let the outer scroll area do the scrolling. It should also resize when a part is shown or hidden.

Today SettingsPanelFrame wraps its column in its own QScrollArea, m_scroll, with m_content as the scrolled widget. It inherits QWidget::minimumSizeHint. Because of the inner scroll area, that hint is probably small, so an enclosing scroll area is free to shrink the panel, and the inner one starts scrolling. I can't simply drop the inner scroll area. Panels used standalone still depend on it. So I override minimumSizeHint to report m_width and m_content's minimum height only when some ancestor is a QScrollArea. I find that by walking parentWidget() up the chain. Otherwise I keep the base behaviour.

The content's height changes when a part is shown or hidden. Nothing tells the outer layout about that. So I install an event filter on m_content, and on its LayoutRequest I call updateGeometry(). The header needs the new eventFilter override and the private helper. A test should put a panel in a QScrollArea and check that its minimum height matches the content. Then it should toggle a part's visibility and check that the hint follows. A standalone panel should keep the default hint.